The node-search routines all take a board Position and then reach into it for per-thread search state: the ply counter, principal-variation arrays, move lists, the move picker's state and check information. That mixes the shared notion of a board with the scratch data each search thread owns. I want the search entry points, their helpers and the pickers to run on a per-thread search context instead. Board-only helpers should stay on Position. This makes it clear what belongs to a thread and what is just the board. Search results must stay exactly the same.

Right now every routine in the node search (searchPV, searchVerify, searchZW, searchZWInCheck, searchZWDeep, searchZWDeepInCheck, searchZWAny) takes a Position&. It uses that object for pos.ply, pos.pv, pos.pvLength, pos.pickState, pos.checkInfo, pos.listStart and pos.moveList. The header comment says each routine works on "the calling thread's own Position". That wording admits the object is really per-thread search state wearing the board's name. Helpers such as entryEnds, noMoveScore, updatePV, recordCutMove, raiseBestToCut, rewardQuietMove, excludedSearch and hashMoveExtension, and the picker's pickStart, pickEvasions and nextMove, all share that assumption.

I am making a Worker type, reached through search/worker.h. I am changing the parameter type on the search and picker signatures and their helpers, and leaving the parameter name pos alone. Keeping the name means the function bodies stay almost textually the same. Renaming it throughout would bloat the change and risk slips in hot code. Helpers that only read board state keep taking const Position&, for example excludedKey and historyLoss. So Worker probably has to be usable wherever a Position is expected, and calls like excludedKey(pos, ...) from a Worker still need to compile. I have to check that the Worker definition allows this without copying. A slicing copy in a hot path would be a silent performance bug.

The reach is wider than the search header. The picker header, the game-move helpers (collectLegalMoves, findLegalMove), the output routine tableVariation, and test utilities such as legalMoves, parsed, randomLegalMove and probeWeights all touch the move list or ply. They now take Worker& and include search/worker.h. In the SAN test, parseSanMove drops its isLegalMove callback argument. That is probably because legality can now be checked from the Worker directly. I need to confirm that parseSanMove's new signature and the call sites elsewhere agree. The game position at search ply 0 also has to become, or be held by, a Worker so that the game-move helpers still have a ply and a move list to work with.

Behaviour should not move at all. The check is that node counts and best moves at fixed depth match before and after on a set of positions. The existing SAN round-trip test, in which every legal move is written and read back and all texts of one position are distinct, should still pass with the reworked parse call. So should the random-legal-move test that steps through the seed positions.